After a book is installed, the reader has no way to take it away again. An uninstaller exists in the core library, but no program a reader can run calls it. The install folder should carry something the reader can run, "fvsetup --remove", either from that folder or with the folder named. It should remove exactly what the install put there, meaning the book files, the viewer and the desktop launcher, and leave the reader's own files alone. When there is nothing recorded to remove, it should say so and fail.

Today fvsetup only installs. Its DefaultFolder reads /proc/self/exe and uses the program's folder if that folder holds a line list, otherwise the current folder. The installer copies the book files and the viewer into the install folder but not the setup program itself. The end-to-end test only reaches UninstallFolder by calling the library directly, so no real user path exercises it. I'll add a --remove mode to fvsetup that calls UninstallFolder with TXdgFolders::FromEnvironment().

I'll split the readlink part out of DefaultFolder into a ProgramFolder helper so that remove can default to the folder the program lies in. For that default to be useful, InstallSetup has to copy fvsetup into the install folder when the setup folder has one. It also has to record the copy in the manifest, so a removal takes the program away as well. Remove prints each path it removed and each one it could not remove, and exits 1 when anything failed. If the report has no manifest, it says "nothing is removed" and exits 1. The usage text needs the new form too.

The test should run the copied fvsetup --remove from inside the install folder, after dropping a file of the reader's own there. It should then check three things. The book file, the viewer, fvsetup and the .desktop launcher are gone. The reader's file is untouched. A second removal with the folder named fails because the manifest is gone.